The finance page's lazily filled list builds row widgets too early, before the list is shown and has its real height. It can then build the wrong set of rows, or rows for a view that doesn't exist yet. Rows and their action buttons are also hard to find reliably. The boleto and baixa buttons get their names afterwards by guessing their order, and the rows themselves have no stable name. I want rows built only for what is actually in view. Every title, account and boleto row, and every action button, should carry a predictable object name, so tests and tooling can find them deterministically.

Today `LazyRowList::fill()` only bails out when there is no model or the model has no rows. Otherwise it asks `indexAt` for the row at the top of the viewport and the row near the bottom, at `viewport()->height() - 2`. When the list is still hidden, or the viewport has no height yet, those probes say nothing about what will be visible. The top falls back to row 0, and the bottom depends on whatever the code does with an invalid index, so the widgets it makes are a guess. I want `fill()` to do nothing until the list is visible and its viewport height is greater than zero. The rows in view then come from a real geometry. Adding the `isVisible()` and `viewport()->height() <= 0` checks to the early return is the smallest change. I still need to confirm that a show or resize path calls `fill()` again, or a list that opens hidden would stay empty.

The second problem is naming. In `titleRow`, the boleto and baixa buttons are created through `ui::busyButton` with a null name. Afterwards the code collects every `QPushButton` under `right` with `findChildren` and names `front()` and `back()`. That relies on the child order and on `right` holding no other push buttons. When only one of the two is offered, front and back are the same button, which works only by luck. `accountRow` does something similar, renaming the wizard button after creating it. `busyButton` already takes a name argument, so I'll pass `"generate_boleto_" + id`, `"finance_baixa_" + id` and `"bank_homologation_" + id` directly and drop the `findChildren` step. The name is built as a temporary UTF-8 buffer that lives until the end of the call. That is fine only if `busyButton` copies the name right away, for example into `setObjectName`. I'll check that before relying on it.

I also want each row widget to carry a name. Title and account rows get `finance_row_` plus the record id, taken from the same `jsonField(title, "id")` label the buttons use. Boleto rows built in `buildContent` have no id handy in that lambda, so they get `finance_row_` plus the row number. It is less stable across re-sorts, but it is unique within one fill. I considered naming the rows inside `entry` itself, but `entry` doesn't know the id and is shared, so naming at each call site keeps it explicit.

A few edge cases to keep in mind. A list with a model but zero height stays empty until it is laid out. A page that closes a panel and hides the list stops producing widgets, which is intended. The names for both buttons and rows still depend on the id label being non-empty. Rows with duplicate or missing ids would collide, but that was already true of the button names.

The tests need adjusting. The helper that opens the page currently waits only for the finance data or an error, and for busy to end. Now the widgets appear after layout, so when `finance_count` is not "Registros: 0" it should also wait until some widget matching `^finance_row_` exists. Lookups like `generate_boleto_tit_0001` then don't race the first fill. That needs `QRegularExpression` in the test.

What the tests should pin down: a hidden or unsized list creates no row widgets. Once it is shown, the visible rows exist under their `finance_row_` names. The named action buttons are findable by id regardless of which of boleto or baixa is offered.